When a pasted resistance fits no E-series, the status line only gives a generic hint that the resistor may have been read from the wrong end. It should name the value the reversed bands give, and which series it belongs to. Danish users should get this in Danish too.

Today, pasting a value that belongs to no E-series, such as the one in the existing "in no series" row of pasteSetsTheListsOrSaysWhy_data, gives a fixed sentence: a resistor read from the wrong end often gives such a value. That is true but not helpful. The code already knows the colour bands of the pasted value, so it can reverse them, decode the result and say what it is. For "108 Mega Ohm" the message should read that the other end gives 6,8 Kilo Ohm (E6). The message has to be built from the reversed value, so it must be a translatable format string with arguments, not a fixed sentence.

The Danish case matters because decimal commas and the series label have to come out right in another language. I probably need to check how the other rows pick the language and whether the Danish translation file needs the new string. The new test row pins down the pasted text, that the displayed value is kept as "108 Mega Ohm", and the exact Danish status text with its comma-formatted value and series tag, with no error text. The existing English row and the refused row should still pass. I should also decide what the message says when the reversed bands decode to nothing valid either.